Each test file defines its own local helper for building simulator channels, and the helpers take different argument orders. The copies add noise, drift apart, and make fleets hard to read. The action-call tests should describe their fleet directly with the shared channel description, so they match the other suites.

Right now this test file has a helper in an anonymous namespace, channel(sensorType, speed, acceleration, lowVibration). It default-constructs a SimChannel and sets four fields. init() calls it three times to build the usb:id:4242 fleet. The read-back and write suites each carry their own channel() variant, and the parameter order differs in each. One file is keyed on type and sensorType, another on holding. SimChannel is an aggregate whose members have defaults: type, sensorType, speed, acceleration, lowVibration, holding and, soon, speedMax. So brace initialisation covers all of these uses without a helper.

I'm removing the helper and writing SimChannel{0, sensorType, speed, acceleration, lowVibration} inline. Type 0 needs to be explicit because it is the first member. I'm assuming type's default is 0, which I should confirm, so the fleet stays the same as before. The trailing members (holding, speedMax) keep their defaults.

No new assertions are needed. The existing action-call tests should pass unchanged with the same three channels: sensor types 1, 45 and 40, and their speed, acceleration and low-vibration settings.